When a transform's Field returns true, it is asking to end the walk there, as the library's transforms do. Today that answer is thrown away everywhere: walking an untagged payload or a record in memory still reports every field, and the walk always returns false. A transform that only needs the first few fields still pays for reading all the rest, and callers cannot tell that it stopped. The untagged walks (compile-time and run-time schemas) and the in-memory walk should stop after the Field that returns true and return true. Tagged payloads should still be read to their end.

Right now the field helpers return nothing. Offer calls `report(value)`, ignores what it returns, and then skips whatever the transform left unconsumed. CallField and both Report functions, StaticField's and DescribedField's, are void. ReportTyped wraps WithTypedValue with a void lambda. The ForEach of StaticFields uses a comma fold, so it visits every field no matter what. The run-time ForEach loops over all of `_struct.fields`. ParseUntagged and ParseObject then return a hard-coded false.

So the transform's answer is lost at the first step, inside CallField and the lambda in DescribedField's Report. I need it to come back up through every layer. Offer returns `done` after skipping. CallField returns the transform's Field result. Report returns Offer's result, and ForEach returns true as soon as a visit does.

For the compile-time fields I switch the comma fold to an `||` fold. That short-circuits in ordinal order for free, so no fields after the stopping one are touched. The run-time loop gets an early `return true`. NoFields returns false. I could thread a flag through a captured variable or add a separate "stop" query on the transform. But the library already says that a true return from Field means stop, so passing the bool back is the least invasive option. It also keeps ForEach's answer usable directly as the parse result.

There are a few awkward spots. VisitConvertible and WithTypedValue take callbacks whose return values they probably drop, so in those two places I capture a local `done` and assign Offer's result to it, rather than relying on their return. Offer must still skip an unconsumed value even when the transform says it is done. That keeps the reader in a sensible position before ReadStructEnd. ParseUntagged still calls ReadStructEnd and transform.End after an early stop, so End remains balanced with Begin. Fields after the stop are not read at all, which is the intended saving. The in-memory walk gets the same `||` fold and returns `done`.

Other code has to change with this. ParseTagged's ForEach lambda must now return something. It returns false so that MatchField runs for every declared field and the struct is read to its end, as the library does for tagged data. Its header comment should say so. ReportUnknownField's lambda returns UnknownField's answer, since ReportTyped now expects a bool. The Apply comment should describe the new meaning of its result. Every transform's Field, and UnknownField, now has to return something usable as a bool. I still need to look at all the existing transforms, since any that return void would stop compiling.

Tests should check several paths. For an untagged payload with a compile-time schema, a Field returning true on a middle field must mean the later fields are never reported, End is still called, and the parse returns true. The same should hold with a run-time schema. One case should use a wire type that differs from the declared one, so the VisitConvertible path carries the answer too. A transform that always returns false should see every field and get false back. The in-memory walk needs the same stop-and-return-true check. A tagged payload whose Field returns true should still be read to the end, with all matched fields reported, and probably false returned; I should confirm what ParseTagged actually returns there.